When the programme starts and its options file is damaged, nothing useful happens. The file may be cut short, full of random bytes, a file from another collection, or empty. The user is not told, the broken file is not kept for inspection, and it is unclear whether a sound options file is written back.

On such a start the programme should name the damaged file in a message and keep it whole as a copy beside the original. It should then start with the default settings and write a complete new options file. The next start should be quiet.

Today InitGlobals reads the options file only when it exists, with GOptionFile->LoadFromFile(gOptionFileName), and ignores the result. After that it calls ApplyFirstRun. A file that exists but is damaged gets through with no message. Whatever partial state the loader leaves probably stays in GOptionFile. The user has no way to know the settings were lost, and the broken file is likely overwritten later, so the evidence is gone.

The collection already offers LoadCheckedFile, which returns a TXMLCollection::TFileState, and the tests for tool libraries show damage being reported through setup's message callback. I want the options file to use the same pattern. So I call LoadCheckedFile. When it returns Damaged, I build a message and pass it to Report with an OK button. The message says "Die Optionsdatei "…" ist beschädigt und konnte nicht gelesen werden." It also gives the name of the copy, made with KeepDamagedCopy, and ends by saying the programme starts with the defaults.

If making the copy fails with EWriteError, I append that error's text instead of the copy name, and the start still goes on. Then I clear GOptionFile and add one fresh entry. ApplyFirstRun can then treat it as a first run and write the defaults at once.

I could have deleted the damaged file or started silently with the defaults. Either would lose the user's data with no trace. Keeping a copy with the suffix ".beschädigt" costs little and allows manual recovery.

The test has to cover the real kinds of damage one after another:
- a good file cut to two thirds of its length
- 900 deterministic pseudo-random bytes
- another collection's XML, Kennlinien.xml from the system data
- an empty file

For each case I expect exactly one message. It must name the options file and the kept copy, and the copy must hold exactly the damaged bytes. FirstRun must be true, and Firma1 must be back to empty, although the earlier good file held "Elektro Rasch". A fresh TZYNOptionFile must read the rewritten file as Whole. The kept file has to be removed before each case so that one case's copy cannot satisfy the next.

Paths are compared in their Ansi form, because the kept name contains an umlaut. Finally, another start with the rewritten file must produce no message at all. That shows the defaults really went out as a complete file and that a normal start does not report damage by mistake.